The sources are still wrapped at the old, narrower line width. Running the project's formatter now rewraps many statements: fprintf and printf calls, check() calls, ternaries and function signatures across the tests, fuzzers and plug-in headers. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and a formatting check cannot pass. The whole tree should be brought in line with the current formatting style in one pass that only changes layout. No behaviour, message text or exit code should change.

This test program's main() has several statements that the formatter splits at the old width. The usage check on outageRuns prints its "does not show a flat heap" message with fprintf across two lines. The same goes for the "cannot enter the sandbox" message, the conditional createHandler call that fills the handler unique_ptr, the expectedAfter ternary, the check on the warning count, and the printf summaries of working rounds, heap sizes and the state once the platform is back. Not all of these wraps are needed any more. Probably the formatter's column limit has been raised, and these statements now fit on fewer lines.

The need is consistency, not a bug. As long as the files keep the old wrapping, every later edit that passes through the formatter picks up a scatter of reflowed lines that have nothing to do with its purpose. I would rather absorb all of that in one commit that only reformats. I could reformat only the files I happen to touch, or pin the old limit again. The first keeps the noise spread over future changes. The second undoes a style decision that has already been made. So I run the formatter over the whole tree and keep whatever it produces.

The output needs a careful read because the formatter does not simply join lines. The expectedAfter assignment now fits its right-hand side after the equals sign, so it breaks before the question mark and the colon, putting each branch on its own line. The check on warnings keeps its first argument on the call line, and the message string concatenation now breaks between two of its pieces. The check on linesAfterOutage and the multi-line heap printf keep their current layout, because they still don't fit. I need to confirm that no string literal is split or merged, so that every format string and message stays byte-for-byte the same. The argument order to each printf also has to stay as it is.

The same pass reaches other files, and they have to go in with this one, or the tree is left half converted. The plug-in headers and test plug-ins declare createHandler on one line now. The supervisor soak test joins its next() signature, ASSERT_TRUE stream, duration expression and stopSignals mask. Its preprocessor condition on ORVANTA_EMULATED and ORVANTA_SANITIZED ends up on a single line with the trailing comment. The fuzzers join their sandbox error print, cfg_copy_replacing condition, buffer-size require and template push_back. Each of these should be read as layout only.

Nothing in the logic moves. The outageRuns bound still compares against bound + 3 * block and returns 2. The sandbox failure still returns 2. expectedWarnings and expectedAfter keep the same arithmetic. The heap flatness check keeps its 16384 slack. The exit code is still 1 on failures and 0 otherwise. I will compare the token streams mentally and not trust the whitespace.

For verification, the build should succeed with no new warnings. The soak and outage tests and the fuzzers should behave exactly as before, printing the same summary lines. The formatter in check mode should then report no differences anywhere in the tree, and that is what keeps the tree from drifting back.